The client configuration records its key file paths as the chosen key folder plus the fixed names "pubkeys.key" and "secret.key". When the folder already holds those files under a different capitalisation, the recorded paths point at names that do not exist. The paths written into the config should match the files as they are actually spelled in the folder. Separately, when the config tree cannot be serialised, the failure message is a hard-coded English string. It should come from the localised string resources like the file's other messages.

Today UpdateClientConfig takes values.keyFolder and builds all four key path settings by formatting "%s/pubkeys.key" or "%s/secret.key" onto it. ServerPubKeysPath and UserPubKeyPath get the first form. UserSecKeyPath and "User secret key path" get the second. The file names are therefore fixed in this function. It cannot know that the folder on disk has, say, "PubKeys.key". The rest of the run now looks at the folder first and resolves each name to its on-disk spelling. That lookup probably belongs to the callers, so this function should stop composing paths at all.

I will have ClientConfigValues carry two finished paths, storePath and secretKeyPath, and write them verbatim: store into both public-key settings, secretKey into both secret-key settings. WriteClientConfig in the property sheet builds them by joining the key folder with look.NameOnDisk of each name. It also takes the config file path as an argument now. Any other constructors of ClientConfigValues still need a look, since the field count and order change. I keep SetTextF with "%s" so a stray percent sign in a path is not read as a format specifier.

The fallback message when WriteTree fails becomes FormatText over a new resource string 522, next to the existing 370 and 445. The resource table needs that entry with a single %s for the path. A test should give the writer a store and secret key path with unusual capitalisation and check that all four settings hold exactly those strings. The serial settings should be unchanged.